When lut3d is run with --rect, everything outside the rectangle comes out white, as a fresh picture would hold, instead of the original pixels. Any transparency in the input is also lost, because the filter writes opaque pixels. Both the 3D and the 1D table paths just save whatever picture the plugin hands back. Users expect a partial grade to leave the rest of the image untouched and a PNG with alpha to stay transparent. The default should keep the source's pixels outside the rectangle and the source's alpha. A --raw option should still write the filter's result exactly as it stands.

At present both branches of runLut3D save the plugin's picture unchanged. applyCube3D builds the filter object and hands off to runFilterObject, which saves DestinationPicture. applyCube1D calls TransformColorsQRX and saves the returned picture itself, with its own try/catch around savePicture that turns an ImageFileError into a UsageError prefixed "-o: ". The --rect help even says the rest of the result "is what a new picture holds", so the white border is by design. It is just the wrong default for anyone grading part of a photo, and it silently drops alpha.

The fix belongs in the shared filter-running code, not in lut3d alone, because sepia goes through runFilterObject too and has the same complaint. I'll add a writeFilterResult there. When raw is false, it takes the input Image, copies only the three colour bytes of the filtered picture into it within the filtered rectangle, and saves that. When raw is true, it saves the plugin's picture as before. Doing the composition on the CLI side keeps the source's alpha for free, since the alpha byte is never overwritten. That is simpler than the call command's --keep-alpha, which carries the alpha separately and puts it back. Here the change is the default, not an opt-in, because the white fill is rarely what anyone wants. The -o error wrapping moves into writeFilterResult so both callers keep the same message. reportWritten still receives the filter's Ref, as it does today.

The rectangle used for the copy has to match what the filter actually touched. filteredRect takes the --rect values and clamps them. The minimums drop to 0 when negative. A maximum that isn't greater than its minimum, or isn't below the image size, becomes the full width or height. With no --rect the whole picture counts. If the clamped rectangle ends up empty, the copy loops do nothing and the output is just the source. I should check that this clamping matches how the plugin treats odd rectangles, or the composed image could show unfiltered pixels the plugin did filter.

The 1D path has no --rect, so it passes filteredRect(std::nullopt, …) and every colour pixel comes from the filter while alpha comes from the source. One edge case matters on both paths. If the returned picture's width or height differs from the input, composing onto the source makes no sense and would index outside the filtered picture. In that case raw is forced to true and the result is saved untouched.

Beyond this file, runFilterObject and applyCube3D/applyCube1D gain a raw parameter. Lut3DOptions and SepiaOptions each need a raw field, and sepia passes opts.raw through. The help text for --rect, the new --raw flag and the footers change to describe the kept pixels and alpha. For lut3d, --raw is described as giving white outside --rect and every pixel opaque. The sepia footer drops its "no alpha channel" sentence.

Tests should pin down several things. With an RGBA input and a --rect covering part of the image, pixels outside the rectangle match the input byte for byte, and pixels inside carry the graded colour with the input's alpha. With --raw, the outside is white and every pixel is opaque. A 1D cube on a transparent input keeps its alpha. Out-of-range or inverted --rect values clamp as described. A bad -o path still exits 2 with the "-o: " prefix.